The build-commit code keeps its own recursive directory removal, exported in the header, alongside the project's shared tree-removal routine. I want one tree-removal path used everywhere, with the commit test hook still able to fail each removal step, so the duplicate goes away without losing crash and failure tests.

Today the header exports vozRemoveTree, which walks the tree itself. It calls the test hook with "unlink" or "rmdir" for each entry, treats a missing file as success, and returns -1 if any step fails. vozRemoveBuild uses it for every entry except the owner file, and the state-3 cleanup of the commit uses it on T. That duplicates the shared voz_RemoveTree routine, which the new include of postings/voz_idxset.hpp probably supplies. I plan to drop the export and add a file-local removeTree. It asks the hook once with "remove" for the whole entry, then hands off to voz_RemoveTree. vozRemoveBuild moves to it, the state-3 cleanup moves to vozRemoveBuild, and the header comment lists the new hook name.

The hook then sees one "remove" per top-level entry instead of per-file unlink and rmdir calls. Tests that fail a specific nested unlink need a look and possibly need to target "remove" instead. The owner file is still unlinked last, under its own "unlink" hook. A test should pin down that a refused "remove" leaves the owner file in place and makes vozRemoveBuild return -1. Whether voz_RemoveTree accepts a missing path the way the old code did also still needs a check.